A calculation currently runs on a full copy of the program state, and its result is copied back into that state table by table. The calculation should work on its own space, holding only its setup and inputs. Its result should be a shared, immutable value that the state keeps as its last result.

Today the calculation path builds a whole `Estado` through `CopiaParaCalculo`, copying `cfg`, `grupos` and `ApuestasImportadas`. `GenerarYFiltrar`, `ConstruirCondicionadas`, `CopiarSinReduccion` and `PrepararReduccion` then work on that copy, and `TomarTablas` moves the tables back into the live state. Because of this the state type mixes two roles: the program state and the scratch space of one run. I am giving the run its own type, `EspacioCalculo`. Its imported bets and groups sit under `entradas`. The state will hold `calculo` as a shared pointer to a const `Calculo`, so `AdoptarCalculo` takes that pointer instead of copying tables into the state. Any edit to the result goes through a copy-and-replace helper, so readers never see a value change under them.

This file is a benchmark for the optimizer. The `Optimizar` setup builds an `Estado` directly, and its `Filtrar` helper takes one, only to reach `cfg` and the tables. They need only the type renamed, because `EspacioCalculo` keeps `cfg.chkFiltros`, `cfg.filtros` and `cfg.seleccion`. The other benchmarks and the tests that build a state by hand need the same rename. The existing tests for optimization and filters should still pass with only that rename. The case of a reduction that records nothing needs a test that pins down that it keeps the previous result's bets.